When "Save All..." finishes writing the queue's transcripts to a folder, the window gives no visible confirmation of how many were saved or where they went. Users should see a notice like "Saved 2 transcripts in <folder>.", and any stale error should clear.

Right now QueueController::saveAll ends by emitting saved(count). The UI test needs a visible result instead, so I want saveAll to clear the error message and set a notice through the view model. The wording is "1 transcript" or "N transcripts", followed by the chosen folder with native separators and a closing period. The notice lives in the view model, which the view already shows, so the extra signal is unnecessary. shownChanged also goes, since the tab reacts to the queue's own signals.

Adding items also changes now: the itemsAdded refresh is coalesced through the zero-interval single-shot m_queueChanged timer. The start button's label therefore updates a tick later, and the test's check of "Transcribe 3 Files" has to wait with QTRY_COMPARE instead of QCOMPARE. The test should also assert the exact notice text after Save All, with the output path and count 2.